The test helper that turns captured bridge requests into readable transfer strings takes the write length from byte 3. For array writes, byte 3 is off by one from what the bridge actually puts on the bus. The description should show the bytes really written after the address, so that tests compare against bus traffic.

Right now `transfers` reads the write count `w` from `rq[3]` and the read count `r` from `rq[4]`. It prints the device address from `rq[6]`, then either "W" with data bytes or "R" with a register and a byte count. Byte 3 doesn't match what goes on the wire for every kind of write. For an array write it is one less than the count in byte 1 suggests. Byte 1 minus 6 gives exactly the bytes sent after the address. So I take `w` from `rq[1] - 6` and leave `r` as `rq[4]`. I also update the header comment so a reader knows where the count comes from and why byte 3 isn't used.

Changing how the helper reads the count could change the output it produces. Any test that builds an expected "40 W ..." string for an array write probably needs checking against the new count. A test should pin down that a single-register write and an array write to the same register both produce the byte list seen on the bus.